When the drills reach a bonus in the same update in which the creature is touching it, the bonus disappears and the player gets nothing. The game lets the creature still take it and score its points, so our behaviour should match that.

In UpdateBonuses, when the drills reach a bonus, the loop either sets off a bomb or clears Active, then skips ahead with continue. Because of that skip, the Overlaps/PickUp check never runs for that bonus in that frame, so a creature standing on it loses it. The game does not recheck the active flag before the pickup test. I'll drop the early exit and add a comment saying this ordering is deliberate. I'll leave PickUp unguarded by Active, since guarding it would bring back the same loss. The existing test says drilled bonuses give no points, and that should hold, because the points come only from PickUp. I still need to check how PickUp treats a bomb the drills have just set off, so that nothing fires twice.

The new test places a 20-point pie 16 pixels above the player. It sets DrillY, adjusted for ScrollY, so the tip is just past the pie's top but not the creature's, and the drills take the bonus while the creature is still alive and touching it. After one update, the bonus should be inactive and Score exactly 20, which pins down that the pickup happens and is counted once.